Every quorvant-cli subcommand repeats the same argument checks and usage message by hand. These include parse errors, stray positional words, missing required options, and the printed "usage: quorvant-cli …" line. The copies can drift apart. The checks and the error output should live in one shared place, so every command reports the same problems in the same words.

Right now runCheck and runExport each open-code the same sequence on their CliOptions. The first check is that ok() holds, and if not they report error(). Next they reject the first positional word with "unexpected argument %1". Last they loop over a char-pointer list of required names and report "%1 is required". Each file's usageError also prints the reason with cliErr, then prints "usage: quorvant-cli " plus its own kUsage, and returns CliUsage. The logic is identical apart from the list of required options and the usage text. So I plan to add a problem(required) method on CliOptions that returns the first failure message, or an empty string, in the same order. I will also add a free cliUsageError(why, usage) beside cliErr.

I am keeping each file's small usageError wrapper. It still binds that file's kUsage, so its callers stay unchanged. The required names become QStrings instead of QLatin1String conversions. Tests should pin the message text and precedence: a parse error wins over a stray positional, which wins over the first missing required option, and the exit code is CliUsage. Other subcommands probably carry the same copy and need a look.